Every create factory hand-writes the same sequence: allocate, call the initializer, autorelease on success, otherwise delete and return nullptr. Some copies use nothrow new and some do not. The repetition invites drift and leaks, so the pattern should live in one shared place that every factory uses.

TMXLayer::create allocates with plain new and calls initWithTilesetInfo with the tileset info, layer info and map tile size. It autoreleases and returns the layer on success, or deletes it and returns nullptr on failure. The same sequence appears in Node, Layer, Menu, the experimental TMXLayer and many UI and extension classes. The ones that use new (std::nothrow) also carry an extra null check. I want one helper that takes the freshly allocated object, a member-function pointer to the initializer, and forwarded arguments. It returns the autoreleased object or nullptr. Passing the initializer as a member pointer covers both init() and initializers that take arguments, like this one, without adding an overload per class.

Each converted file needs to include the shared header. The files that drop nothrow also drop their <new> include. With plain new an allocation failure throws rather than yielding null, which matches what this file already does. Bone::create(name) needs the null check kept around setName. A test should pin down two things: a failing initializer yields nullptr with the object deleted, and success yields an autoreleased object with the arguments forwarded unchanged.